The editor screenshot code offers two ways to make a picture: one built from a live instrument object and one from a plain list of parameter values. The instrument-based path ties the screenshot code to the instrument library even though all it does is read values and pass them on. Screenshots should be made from parameter values alone, and the tests should still check the window's full size, its background and how a bad output path is handled.

Right now ComposeEditorPicture and WriteEditorScreenshot each have an APlugin& overload. The picture overload fills a std::array of kMirrorSlots floats with ReadParam over plugin.Params() and then calls the span overload, so it is only a thin adapter. It is the only reason the screenshot source includes instrument/aplugin.h and <array>. Callers that have a plugin can read the values themselves. So I'll delete both plugin overloads and their includes rather than keep a second entry point. Other callers of the plugin overloads probably exist somewhere in the project and still need a look.

The test ComposesTheWholeWindow covers those overloads, so it goes. It builds a FakeHost and an APlugin and calls KeepBankExportsInTemp. Its useful checks do not depend on the plugin: a width of 463, a height of 325, black at (15, 15), and a write to "/nonexistent-dir/x.png" returning false. I'll move those into FromValuesAlone so coverage doesn't shrink. That test already asserts the width and checks the lamp, slider and track pixels. The editorClosed check only mattered for the live-plugin path, so it drops out. The failed-write case matters most: WriteEditorScreenshot should return false when WritePng fails, and it should not report success for an empty picture.